When writing a PNG fails partway, for example because the disk fills up, the writer leaves a truncated file at the target path. That broken file looks like real output. A failed write should report the error once, naming the file, and leave nothing at that path.

Today write_png reports files it cannot create, and the existing test checks that the report names the file and that the message starts with "cannot". A failure after the file is open is a different case. If the output outgrows the space available, the partial file probably stays on disk. Nothing in the tests covers running out of space mid-write, so I need a way to bring that about in a test. I'll add a helper in file_size_limit.h, FILE_SIZE_LIMIT, which caps file size for the scope it lives in. The GIF writer tests will use the same helper.

The fix is probably to remove the file on any failure once the file has been opened, or to write to a temporary file and rename it only on success. I still need to check how write_png is structured before choosing. The test should use noisy pixels so the PNG cannot compress below 4096 bytes. It should then check that write_png returns false, that exactly one report item names the path, and that fs::exists(path) is false.